The load-test harness connects every simulated player from the same loopback address. The server caps how many rooms one address may open, so once a run asks for more rooms than that cap, the extra creators are refused and the benchmark measures a rejection path instead of real play. Each room's pair of players should appear to come from a distinct address, so that runs with many rooms exercise the server as a crowd of separate clients would.

Right now Player::connect lets the socket pick its own source when it connects to 127.0.0.1 on the server port, so every creator and joiner shares one source address. In run, each table's creator connects with a create_room hello, and later the joiner connects with join_room once the code arrives. The server limits the rooms a single address may open, and that limit is what stops larger runs from getting all their rooms.

Linux routes the whole 127.0.0.0/8 block to loopback, so I can open the socket myself and bind it to a chosen loopback address with port 0 before connecting. That is cheaper than bringing in real network namespaces or raising the server's limit just for the benchmark, and the server keeps enforcing its policy unchanged. I pass the address into connect rather than having the player choose one, because the room index is known only in run. I derive it from the room number as 127.1.(room/250).(room%250+1), which keeps the last octet between 1 and 250 and never lands on .0. The joiner uses the same index, taken from its position in tables, so both players of a room share an address. That should be fine, since only room creation is capped, though I'll check.

A test should confirm that a run with more rooms than the per-address cap seats every room, and that distinct rooms produce distinct addresses.